The attendance Excel export loads every row of the query into memory before it writes the sheet. For a large company over a year, memory grows with the number of rows. The export should stream rows from the query to the file so that its peak memory stays flat as the company grows.

Today WriteAttendanceSheet takes a const std::vector<AttendanceRow>&, so the caller has to run ReadAttendanceRows first and hold every row at once. The cells themselves already stream to the file, but the rows do not, and that vector is what grows with the company. I want the sheet writer to pull one row at a time from an open read on the connection. The new AttendanceRows reader exposes Next(row), and the loop becomes a for that calls Next until it returns false. The writer's Add and the progress call every 500 days stay as they are. Keeping ReadAttendanceRows for callers that want everything is fine. I could pass a generic callback or iterator instead, but a concrete reader that holds the recordset keeps the call simple.

Because the read now happens inside the write, a database failure can surface in the middle of the sheet. The header comment has to say that DatabaseError can be thrown besides ReportError. The window probably still wants a total for its progress display, so a count query is also needed. Callers, including the benchmarks, must build the reader themselves and keep it alive while the sheet is written. A benchmark should pin down that peak memory growth stays below a bound for 200 employees and does not rise at 2,000.